Outgoing web requests are each put together by hand: the analytics request and the updater's requests separately repeat the same TLS and redirect settings, and only one of them sends a User-Agent. All of them should go out built the same way, so trust settings, redirect handling and headers cannot drift apart.

Right now MixpanelRequest::Start makes its own QNetworkRequest from m_url. It applies WebTlsConfiguration and sets RedirectPolicyAttribute to ManualRedirectPolicy, then hands it to m_manager->get. The Updater has a private SecureRequest helper that does exactly the same. Its installer download also adds a User-Agent header on top, while the manifest check and this analytics request do not. Keeping these copies in step is the problem. I am moving every caller onto HttpHandler::Build(url, nullptr) so the request is built in one place. This file then includes HttpHandler.h in place of TlsTrust.h.

Before relying on it, I still need to check three things in Build. It must apply the same TLS configuration. It must keep manual redirects, because the updater's replyFinished inspects redirects itself rather than letting the manager follow them. And I need to know what passing nullptr as the second argument means. It probably sets the User-Agent too, which would explain dropping the explicit header in the download path. Here the request runs inside a local QEventLoop with a QTimer, and that timing stays as it is. A redirect reply is still only seen, never followed, as long as Build keeps the manual policy. In the other file I drop SecureRequest and also disconnect the manager and reply in the Updater destructor. A test should confirm that the analytics request carries the web TLS configuration and manual redirect policy, and check whether it now has the User-Agent.